In the single-source two-part window, clicking New Device while a part of the pair is comm-locked fails on the way into OWI mode and shows the "OWI mode required" style error. It should instead do nothing in that case. The two-source window keeps its current behaviour.

Each variant of the two-part window is described by a DualVariant entry, set up in dualVariant(): kDualSources ("MainForm2Parts2Src", unpaired) and kSingleSource ("MainForm2Parts1Src", paired). In newdevice_Click, EnsureOwiMode is called right away. When it fails, kOwiModeRequired is shown and the click returns. So a comm-locked part produces a failure message instead of a quiet no-op. I want the single-source window to skip silently when any part of its set is comm-locked. The two-source window should keep failing as it does now.

A per-variant boolean fits better than branching on pairedParts. pairedParts means something else, and tying the two together would be a hidden coupling. So I add newDeviceSkipsLockedParts to the struct. It is true for kSingleSource and false for kDualSources. The handler then returns early when the flag is set and anyCommLocked(parts) holds. Because the designated initializers list fields in declaration order, the new member sits right after pairedParts in both entries.

Tests should check three things. First, the single-source variant with a locked part shows no message and does not try to change mode. Second, the dual-source variant still reports the OWI error. Third, when no part is locked, both variants behave as before.